The test suites each bring their own helpers. There is a headless Chromium launcher, a page server for the browser tests and a separate link test server for the link checker tests. These duplicate each other and drift apart. The browser integration test should run on one shared headless browser helper and one shared page server, the same ones the library care and link checker tests use. Each piece of test infrastructure is then kept up in one place.

This fixture holds a HeadlessChromium member. SetUp asserts that HeadlessChromium::executable() is non-empty and tells the reader that scripts/setup.sh installs chromium. startChromium calls m_chromium.start and appends "--password-store=basic" itself, with a comment about there being no keyring without a desktop session, then reads errorString() when the start fails. Meanwhile PageServer is turning into the one server, with status answers, redirects, cookies and several listening addresses, and the link checker tests are moving onto it from LinkTestServer. The browser side needs the same consolidation. Once the helper is meant to cover more than Chromium, the executable lookup needs a kind, so I ask for HeadlessBrowser::executable with Kind::Chromium.

I let startWithDebugging own the launch flags, so this test passes only its own arguments plus pageUrl(). That drops the keyring flag from here. I still need to check that the helper really adds "--password-store=basic", or headless runs could hang waiting on a keyring. Errors come back through a QString out-parameter and go into the assertion message, and kWaitMs stays the timeout. The member changes type and the includes are re-sorted. This test should still prove that Chromium starts, loads the served page, and fails with a readable message when it cannot.